HueImageToColors is supposed to turn a picture into a palette, yet it also hands out the temperature wheel's colours through two static pass-through helpers. That blurs what the class is for. Narrow it to image extraction only, and have callers needing temperature colours use the process temperature mapper themselves.

Right now HueImageToColors::temperatureKelvinToRgb and temperaturePointToRgb only forward to processTemperatureMapper().kelvinToRgb and pointToRgb. They add no behaviour of their own. Their only reason to exist is that the class comment calls the class "two services of the colour engine". Because of them, the implementation file includes core/color/hue_image_temperature_mapper.h, so the image package depends on the temperature mapper even though extract never touches it. I'm dropping both helpers, the include, and their header declarations. I'm also rewriting the class comment so it talks only about a palette from a picture and the extractor and decoder being made on first use. I don't want to move the wrappers somewhere else, because processTemperatureMapper() already gives callers one shared mapper.

Any callers have to switch to processTemperatureMapper() directly. TheApplicationsMapperDrawsThePackagesColours in the temperature mapper test is one of them. I still need to search the project for any other users. The test should keep pinning that, for 1000, 2700, 4000 and 6500 K and the point (0, -0.8), the mapper's colours match quorvel::HueTemperatureMapper's display colours, and that the top point and the point (0, 0.8) give different colours.